From the browser, the only thing I can do with a folder-location's folder is open it. I often want a terminal in that folder, or its path on the clipboard to paste elsewhere. Please add "Open in Terminal" (Ctrl+T) and "Copy Path" (Ctrl+Shift+C) for the active folder-location.

BrowserCommands covers creating, renaming and removing a location. The remove command goes through run() with a Deleting operation. Nothing in it acts on the folder path itself. The path comes from CabinetModel::locationPath given cabinet, shelf and location indices, which MainWindow already uses when it opens a folder from the find window. The same two actions are also wanted from the find window and from the location panel's cell commands. So the terminal and clipboard work belongs in one shared PathCommands helper, not inside BrowserCommands. BrowserCommands::openTerminal and copyPath then just resolve the active location's path from the Selection indices and hand it to that helper.

I'm not routing these through run(). That wrapper is for store operations with undo and refusal while another operation waits, and neither action changes anything. The active location may hold no folder, in which case I expect the path to be empty. PathCommands has to handle that, probably with a message rather than launching a terminal at nothing or copying an empty string. The menus, MainWindow wiring and the grid commands in Browsing also need hooking up. Tests should pin down that the copied text equals locationPath for the active selection, and what happens with an empty location.